Volume and mute changes on the disc player take too long to be heard. The gain is applied while the graph renders ahead, so whatever is already buffered, and whatever a sound server is holding, still plays at the old level. A mute should silence the very next audio the device reads, and an unmute or volume change should be just as prompt. When a sound server is the output, the volume should be the stream's own level on the server, right from the first frame played. At full volume, the samples should pass through unchanged.

Today the gain lives in PlayerNode. Its render loop reads a relaxed atomic `volume_` and multiplies every source sample by it as it writes into the interleaved block. That block then goes into the engine's hand-over ring, and the device reads from the ring some time later. So the gain is fixed at render time, ahead of playback by the whole ring, and with a sound server also by whatever the server has buffered. A call to setVolume or toggleMute changes only audio not yet rendered. This is the delay a user hears.

The fix is to apply the volume where audio leaves the engine and not where it enters the ring. I am moving the volume and its setter from PlayerNode to AudioEngine, storing it as an atomic in the shared output control block. Where the device can take the volume itself, as a server can with a stream's level, I hand it the value and let it apply it. I keep a `deviceTakesVolume` flag with whatever the device reports. If the device does not take it, the engine scales the frames in readOutput and readAvailable right after the ring read. I considered keeping the gain in the node and flushing the ring on each change, but that would throw away audio and cause glitches for no benefit. A device that mixes on its side would still delay the change by its own buffer.

The device has to know the volume before its first frame, otherwise the opening audio plays at full level and only later drops. So in start() I push the stored volume to the device before calling `device_->start`. setVolume only talks to the device while the output is running, under the output mutex. When it is stopped, the value is just stored and gets picked up at the next start.

There are a few edge cases. A NaN volume is ignored and others are clamped to 0…1, as the node did before. At a gain of exactly 1.0 I skip the multiply so the samples pass bit for bit. In readOutput I scale only the frames actually read, before the underrun zero-fill. The flag is stored with release and loaded with acquire on the device thread. The volume itself stays relaxed, which is fine for a lone float. Mute probably ends up going through the same setVolume path with 0, but that needs a look in AudioDiscPlayer.

Around this, AudioDiscPlayer::volume and setVolume have to point at the engine instead of the node. PlayerTest's amplifier check should read the engine's volume. The node's render comment should drop the mention of volume. The device interface needs a setVolume that reports whether it applied the level. The PulseAudio device has to set the sink input's volume, and other devices should decline so the engine does the scaling.

For tests, the clock rig should play half a second of an indexed disc and then check each next period after each step. With volume at 0.5, every frame should equal the indexed sample times 0.5. Muted, every sample should be exactly zero. Unmuted, it should go back to 0.5, and at 1.0 the frames should be exact. Against the test sound server, starting at volume 0.5 should show a single sink input at 0.5. The played audio, doubled, should match indexed frames starting at frame 0. After setting 1.0, the stream volume should reach 1.0 and the last 22050 frames played should be exact indexed frames.